While a download runs the whole window is disabled, and the time spent checking a request and asking its questions is not covered at all. The download side should report being busy from request to finish, so the window can disable only what would interfere.

Today DownloadController checks a request against the download folder, asks its questions and hands it to the session. Its own comment says the window stays disabled while a download runs. The controller holds no state saying a request is in progress, so the window cannot tell when the check-and-ask phase starts. A second request could probably arrive before the session begins. I could make each MainWindow entry point, such as on_BUTTON_DOWNLOAD_clicked, DownloadStart or TreeDownload, disable things itself. That spreads the same bookkeeping over many slots. Instead I keep one flag in the controller, expose isBusy and setBusy, and emit busyChanged so the window decides what to grey out.

setBusy should probably emit only when the value actually changes. Busy has to be cleared on every way out: normal completion, cancel(), a "no" to a question, and closeQuestions() when the link drops. The window must connect to busyChanged. The NotDOWNLOAD_clicked slot goes away, so whatever connects it still needs a look. A test should check that busyChanged(true) fires when a request starts. It should also check that busyChanged(false) follows on each of those paths, once only.